The build fails under GCC 12 at -O3 with warnings as errors, because the dump button handler builds its hex strings by prefixing "$" to the address and size field text, and -Wrestrict objects to that. It should compile cleanly with the dump fields still read as hexadecimal.

Right now btnDumpClick passes StrToInt("$" + DumpAddressText()) and StrToInt("$" + DumpSizeText()) to programmer::DumpRequest. The "$" prefix is how both fields get parsed as hexadecimal. Expressed as "$" + std::string, GCC 12 at -O3 inlines the operator+ and then raises a -Wrestrict warning about overlapping copies. That warning is a false positive, but it still breaks a warnings-as-errors build. Building the string by appending instead, starting from a one-character "$" string and adding the text with +=, gives the compiler nothing to warn about. I put that in one small helper, HexFieldValue, so both fields share it and the reason is written down once. Adding a pragma to silence the warning would also work, but it would hide real hits as well.

Behaviour has to stay identical. The same prefixed string reaches StrToInt, so empty or malformed text still throws EConvertError. That error is still caught inside the RunOperation lambda, because the helper runs within the try block. A test should pin down that "10" yields 16, that "ff" converts, and that empty or non-hex text still throws EConvertError. Other places in the code that use "$" + text would probably need the same treatment, which is worth checking.